The command-line tool can export text and print PDFs, but it cannot produce the competition's web pages. Today that takes the GUI dialog. I want a `web-export` command that writes the site for a competition file into a chosen folder, so the pages can be built in scripts and automation. It should use the competition's stored web settings and allow overriding them for a single run.

The command table in runCli maps each command name to a usage string, a minimum argument count and a handler. export-text and print-pdf are registered there this way. To add web-export I need a matching entry whose usage string lists DATEI ORDNER and the options --round, --termin, --tabelle, --einzel and --organiser. The entry requires two positional arguments and points to a new cmdWebExport handler. Wrong argument counts then get the same usage message ("Aufruf") as the other commands.

The handler lives with the other commands and is declared in the header. It parses the options and opens the file. It starts from loadWebOptions and loadOrganiser, applies the overrides, and runs CWebExport. It never stores the overrides, because the GUI dialog is what persists these choices. The round is checked against 1 to kRoundsPerPlan and the flags against 0 or 1. Tests should cover the default demo export and overrides that are not saved. They should also cover usage errors and file errors, including a target path blocked by a plain file.